Opening and saving keep the wrong file name in a few ways. When Open refuses a file because its suffix is not loadable, the editor still remembers that refused name, and Save later offers it as if it were the open picture. When saving over an existing file, the question asked before replacing it should be about that file, not about the picture that was opened. Save As also has no Ctrl+Shift+S shortcut. The editor should remember only files it actually opened, name the right file when asking, and answer Ctrl+Shift+S.

Today the editor keeps a single `current_filename`, and the open path sets it before the suffix is checked. So a refused name such as photo.ico stays in `current_filename`, and the Save chooser is preset with it. The existing test even pins this down with a comment calling it kept and offered by Save. That is the wrong promise. A name that was never loaded should not become the picture's identity. I want the remembered name to be the file the picture was really read from. That is `editor.full_image_file`, set only on a successful load. The refusal test should then drop the preset check and instead assert that no picture counts as loaded, while the working image stays what it was.

The same mix-up probably affects the replace question. The old overwrite test saved back over the opened file, so it could not tell whether the question named the target or the opened picture. I am changing the test to open original.png and then save over a separate older-copy.png. It should assert that the question text does not mention "original", that declining leaves the file's bytes intact, and that accepting changes them. The question itself comes from the chooser, so whatever text is built around it has to name the chosen path. I still need to check how that is built.

For the shortcut, the Save As menu item is built with `stock_menu_item`, and its result is currently thrown away. I will keep the widget so an accelerator for Ctrl+Shift+S can be attached on the main window's accel group. I would rather attach it to the menu item than add a key-press handler. That keeps the shortcut visible in the menu and routes it through the same activation as a click. The test fires `gtk_accel_groups_activate` on `editor.main_window` with GDK_s and Control plus Shift. It declines the chooser and checks only that a chooser came up.

Other places follow from this. The keeping-work tests set `current_filename` by hand and call `open_chosen_file`. They must move to the renamed `open_picture_file` and stop touching the field. `may_discard_work` now says why work is being dropped, quitting in those tests, so the question can be worded per case. The question answering and `status_text` helpers belong in the shared fixture. `QuestionAnswer` should also record the secondary text, and `status_text` should read from `editor.statusbar`. Both these tests and the file-command tests need them. The chooser driver should also switch from tick counts to monotonic deadlines, so slow folder reads do not cause false failures.

While in the window builder I will also reword the skin tip, which has typos ("this is says") and a confusing explanation of the mode toggle. It should say that the button shows the painting mode and that a click changes it.